The catalogue tests say several things twice. The LED and modeler captions-and-markers checks are two copies of one loop. The rule that markers go to exactly the rows listed for each style is checked once by counting distinct marker names and again by comparing rows. The LCD layout test pins three sample captions instead of the rule that the data fields come first and the texts follow them. I want each property stated once, across every item style including LCD. A failure should name the style and row, so the suite stays short and still catches the same regressions.

Today the file has two near-identical tests that walk kLedRows and kModelerRows. Each one compares the quoted caption from ItemCatalogue with the expected one and checks ItemShapeMap against the expected marker. They differ only in the style and the table. The trace is just the row number, so if one of them fails the message does not say which style it came from unless you read the test name. I am folding them into one test driven by a small local table of name, style and a std::span over the rows. The trace then reads like "LED row 5" or "modeler row 21". A span lets both fixed-size arrays sit in one table without copying, which is why I need the span header.

The LCD layout test checks LcdItemNames[11], the first text "SELECT", the last text "LAPS TO GO", and that kLcdDataFieldCount plus kLcdTextCount equals kLcdItemCount. That pins three strings that the caption table already covers, and it says nothing about the rows in between. The real rule is that the data fields are exactly the captions ending in " data", and every row from kLcdDataFieldCount on is a text. So I check, for every row below kLcdItemCount, that ends_with(" data") holds exactly when the row is below kLcdDataFieldCount. The caption goes in the failure message. This catches a boundary that moves in either direction, and it catches a text that slips in among the fields. The sum of the two counts is no longer asserted. I am accepting that, though it is worth checking whether any other test still relies on kLcdTextCount.

The marker test collects every non-empty ItemShapeMap name over LED and modeler, expects 40 of them and 40 distinct names, and then rebuilds the modeler marker rows and compares them with ModelerRowsWithMarker. The RowsWithAMarkerComeInTheOrderTheyArePlaced test checks LedRowsWithMarker against 0..kLedItemCount-1, checks ModelerRowsWithMarker against the literal list, checks RowsWithMarker for the modeler against ModelerRowsWithMarker, and checks that the LCD list is empty. The same facts are spread over two tests, and the LED side of "ItemShapeMap agrees with the placing order" is never checked directly.

I am merging these into one table of LED, modeler and LCD cases, each with its expected rows: the iota range for LED, {0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 21} for modeler, and an empty list for LCD. For each style I compare RowsWithMarker(style) with the expected rows. I also compare the rows where ItemShapeMap gives a non-empty name, looping up to ItemCount(style). After the loop, the two exported arrays are compared against the LED and modeler entries so they stay tied to the same expectations. LCD now gets the ItemShapeMap check too, which it lacked.

The count and distinctness of marker names goes away as a separate assertion. The per-row expected marker in the captions test already fixes every name exactly, so a duplicate would probably show up there as a mismatch, as long as the expected tables themselves hold distinct names. That is worth a quick look when I edit them. With std::set gone, I drop its header and include vector explicitly, since the tests build vectors.

The remaining tests stay as they are: rows outside the catalogue have no marker, and the LCD captions keep every blank. Once I am done, the suite should fail with a clear style and row whenever a caption, marker or placing order drifts, or when the LCD field and text boundary moves.